Picking a duplex entry in the memory channel table never updates the channel's split setting, which is now stored on its own. The split should follow the duplex choice, but only when the user actually picks an entry, not every time the menu is drawn.

Today duplex_choices returns nothing. It calls choose on kDuplexModes, and when an entry is chosen and the duplex is Off, it zeroes offset_hz. Channels now carry their own Split flag. The memory write frame sends split for a split channel and also for any channel that transmits shifted. The table row in show_channel_settings needs to reset Split after a duplex pick. The caller cannot tell whether a pick happened, though, and comparing the duplex before and after would miss picking "OFF (Simplex)" again when the duplex is already off. The header says that choice still zeroes the offset.

So I have duplex_choices pass on choose's result, which is true when an entry was chosen. The offset rule stays as it is. The table then recomputes Split with split_as_duplex_shows only on a pick. I update the header comment to say what the return value means, and any other callers can ignore it. A test should check that picking "OFF (Simplex)" returns true and zeroes the offset, and that when nothing is picked it returns false and leaves both values untouched.